Searching the ICD code screen ranks codes under a typed code by title length, so "H52." puts the untitled row and Myopia ahead of H52.0 Hypermetropia. Codes under a prefix should come in code order, with one code's rows kept in table order. The screen should also stay usable while its search is still being built: typing should narrow the list right away by a plain scan, and the find box should say that the search is being prepared. When a near miss like "myopea" is corrected, the result should say it is a guess ("Did you mean Myopia?").

Today the ranking for a code prefix is: the code typed, then codes starting with it by title length, then titles starting with the first word, then other titles. For "h521" that gives the empty-titled H52.1 row before Myopia, and for "H52." it lists the two H52.1 rows before H52.0. A code prefix naturally reads as a place in the code hierarchy, so I want codes under it sorted by code. Where one code has several rows, they keep table order, so Myopia comes before the untitled row, which is probably later in the table. The title tiers after that keep shorter-first, then table order.

The search index may take time to build on a large practice file, so I am letting the screen open before it is ready. Until then IcdCodes::find falls back to a look at every row and narrows in table order; it never shows the whole list for a query. The find box placeholder tells the user the search is being prepared. It returns to "Find a code, or words of its title" once the build finishes. That placeholder is the observable signal, so the UI tests wait on it with QTest::qWaitFor before typing. Otherwise the counts and ranks they check would come from the plain scan and vary with timing. I put that wait into the count-and-highlight test and into the down-arrow test. The ranking test probably needs the same wait if it types through the screen; I still need to check how it gets its results.

For misspellings, I want the result to say it guessed. The entry then shows "Did you mean Myopia?", and the highlight moves to the corrected word at offset 13, length 6, rather than the start of the title. The count stays "1 code".

The tests should pin down the new order for "h521" and "H52.", the highlight span of the guess, and the fallback results before the build. On the model side, the test opens the codes without building the search, checks that canFind() is false, and compares the rows found.